On Wayland, the artwork ("about") window can open behind the full-screen writing page or be placed oddly by the compositor, so the user may never see it. It should stay above the page. Pressing Escape should also close it, just as a click on the artwork does.

Right now TForm3 only handles closeEvent, which runs FormClose and accepts. Nothing ties the window to the writing window. X window managers keep these stay-on-top windows above the page, but a Wayland compositor does not honour that hint. So the artwork can sit behind a full-screen Form1, and the only way to dismiss it is a click. The writing window now has a static TForm1::KeepAbove, which makes a window transient for Form1's window handle on Wayland only. I call it from a new showEvent, before QWidget::showEvent. It has to run at show time because the window handle must exist. I don't reparent the widget to Form1, because then the writing window's shortcuts would reach into it. TForm2 gets the same showEvent treatment.

For Escape I override keyPressEvent and call close(), so the normal closeEvent path and FormClose still run. I ignore Escape when Shift, Ctrl or Alt is held. Every other key goes to QWidget::keyPressEvent. The header needs forward declarations of QKeyEvent and QShowEvent and the two overrides. A test should check two things. First, a bare Escape closes Form3 and goes through FormClose, while a modified Escape leaves the window open. Second, under the Wayland platform the window's transient parent is Form1's window handle.